Maps with very large grids break the picture size math. At high zoom a grid side times the cell size overflows an int, and for the largest grids even the pixel count overflows 64 bits. The result is wrapped, nonsense sizes, and a "too large" error that reports garbage dimensions. It can also keep the zoom from stepping down the way it should. Sizes must stay correct or saturate cleanly at any grid size, so these maps are refused with their true dimensions.

Today TMapGeometry::PictureSize multiplies m_width and m_height by m_cell in plain int and adds the margins, so a big grid at zoom 400 overflows, which is undefined behaviour. RenderMap relies on the sides coming out positive as part of its size check. PixelCount already widens each side to long long, but it multiplies them unchecked. At zoom 100 with both sides at the int maximum, each side is about 4.3e10 and the product passes the long long limit. Casting alone will not fix this. I want each side computed in 64 bits and exposed as PictureWidth and PictureHeight. PictureSize then caps each side at the largest int, since QSize can hold no more. PixelCount saturates at the long long maximum, which no real picture can reach, so one comparison against the pixel limit in RenderMap covers every case. The error message should then report the 64-bit sides, not capped or wrapped ones.

The test should pin the exact 64-bit sides and pixel counts. That means the saturated product for the maximal grid and a wide single-row grid at zoom 400. It should also cover the int boundary at zoom 25, one width giving 2147483645 and the next 2147483650, so the cap starts exactly at the int maximum. It should check the capped QSize for each case. It should also check that FittingZoomIndex from index 7 still lands on 3 for all of them. FittingZoomIndex probably depends on the same sizes, so overflow could have made it skip the step-down; that dependence still needs a look.